When a package member turns out to be damaged, the updater should tell the user which file is affected, that Zarvel has been left as it was, and that they need a new copy of the updater. Today there is no such file-specific message. The error reporter also takes its file name from a shared field on the run context, which every caller has to fill in before reporting. The file name should be passed directly with each report.

Right now ReportError reads the "%s" for ids 33, 34, 35 and 39 from run.errorFileName. Each caller first copies a path into that field, as ReportDamagedMember and RefillPackageBuffer do. That hidden coupling is awkward. It is also easy to report with a stale name left by an earlier error. The new damaged-member message, string 71, needs the same file-name formatting. Rather than add yet another caller that fills the shared buffer, I'll give ReportError a `subject` parameter and drop errorFileName from RunContext. I'll add IDS_MEMBER_DAMAGED to the formatted cases.

For any other id, `subject` is still not read. The header comment should say so. The existing test passes an unterminated buffer with id 37 to pin this down. Over-long subjects are still cut to the 260-character buffer. The test expects 259 characters of text.

Every caller needs updating, including the VolumeReader comment that lists errorFileName. Other callers, probably in the transfer code, still need a look. The string-table test should hold string 71 exactly.